The settings window and the command line cannot show or change the scheduled backup's folder and how many backups it keeps. Administrators need to manage both next to the other shared-file settings, with the same checks, and the settings store's round-trip test must cover them.

Today the settings store covers the AYARLAR columns and the three [KUR] keys only, so Metinler returns 33 named values, and the round-trip test asserts that count. The scheduled backup's [YEDEK] keys live in the same shared settings file but stay out of this path. I am adding yedekKlasor and yedekAdet to TAyarlarBelgesi and reading them through YedekAnahtarlari, the same way the KUR keys use KurAnahtarlari. That keeps one set of rules rather than a separate backup editor. On load, an empty folder falls back to the key's default, and the count is clamped to 1..365. Denetle rejects a folder that is not an absolute path and a count outside that range. Kaydet writes only the keys that changed, and its error message now mentions backup settings too.

In the test I set the two new fields to values that differ from their defaults, "/srv/yedek" and 14, so they actually move through the round trip. The expected count becomes 35. Each name other than FIRMA_LOGO then goes through the set-from-text path and should come back unchanged.